When the uninstaller reruns itself from a copy in the user's temporary folder, the installation's lock is not carried over to that copy. Between the original letting go and the copy starting, another setup or uninstall could take the lock and work on the same installation while the removal is under way. The copy should hold the installation's lock from the moment it starts, with no gap in which nobody holds it. The command line must carry what the copy needs and reject malformed or out-of-place values with clear messages.

Today ParseUninstallArguments knows /SILENT, /VERYSILENT, /LOG and /ORIGINAL. CopyArguments builds the copy's switches from the mode, the log and /ORIGINAL. RunFromTemporaryCopy starts the copy with CreateProcessA and no handle inheritance, so the lock the original holds stays with the original. Once the original exits or drops the lock, the installation is briefly unguarded, or the copy has to take the lock afresh.

To close that gap I plan to hand the lock over through an inherited handle. The original makes an inheritable handle of the lock and starts the copy with inheritance on. It uses a PROC_THREAD_ATTRIBUTE_HANDLE_LIST so that handle is the only one the copy inherits. It tells the copy the handle's value in a new /LOCK=number switch, then releases its own hold. Having the copy open the lock again by name would reintroduce the window, so that is ruled out.

On the parsing side I want the value strict. A HandleNumber helper accepts only 1 to 10 decimal digits whose value fits in 0xffffffff, and returns 0 for anything else. So 0, a minus sign, hex and 4294967296 all give "/LOCK needs a number". A bare /LOCK falls into the existing "needs a value" branch alongside /LOG and /ORIGINAL. /LOCK makes sense only for the temporary copy, so it without /ORIGINAL fails with "/LOCK needs /ORIGINAL".

CopyArguments gets a lock parameter that defaults to 0. When it is non-zero, the function appends a quoted /LOCK after /ORIGINAL, and callers that pass no lock produce the same string as before. TUninstallOptions gains Lock, with 0 meaning none. RunFromTemporaryCopy now takes the TInstallationLock. Its attribute list must be deleted on every path after initialization, and the folder must be removed if the handover fails. The code that acts on options.Lock on the copy's side, adopting the handle, probably also needs a look. Tests should pin each bad /LOCK form to its message, and the missing-/ORIGINAL case. They should also check that 4294967295 survives the round trip through CopyArguments and ParseUninstallArguments unchanged.